The title screen's new-game dialogs (mode grid and difficulty list) and the continue/load list each write their on-screen geometry twice. The drawing code has one set of hand-typed offsets, and the pointer hit-testing has another. They agree today only because someone kept them in step by hand. Moving a cell, row, button or close box in one place silently leaves clicks landing somewhere else. I want each clickable zone defined once, so that what is drawn and what answers the pointer cannot drift apart. The look and click behaviour should stay exactly as they are now.

Right now `modal_draw` for `NewGameDialog` computes each mode cell as `cx - 182 + 40 * (i % 9)`, `cy - 182 + 40 * (i / 9)`. It draws a 36×36 panel there and a 40×40 red bar two pixels up and left of it. Separately, `mode_cell_at` tests a box from `cx - 184` to `cx + 176` and from `cy - 184` to `cy - 104`, then divides by 40. The close box is drawn at `cx + 165, cy - 235`, and `mode_close_at` repeats those numbers through a private `in_box`. The difficulty rows, the load list rows, the Load/Delete buttons and the load close box follow the same pattern, with a second helper `in_rect` doing the same job. The numbers happen to line up, but only by arithmetic done by hand, and the header comment even restates the close-box coordinates a third time.

The fix is to give the title module one function per zone that returns a `Rect`. These are `mode_cell_rect`, `difficulty_row_rect`, `mode_close_rect`, `difficulty_close_rect`, `load_row_rect`, `load_button_rect`, `delete_button_rect` and `load_close_rect`. Both the `*_at` hit tests and the drawing then derive from them. I considered only rewriting the hit tests in terms of shared constants. But the drawing code is where the offsets were scattered, so drawing has to consume the same rectangles. The mode grid maps naturally onto `grid_cell` from the layout header, with nine columns of 40×40 starting at `cx - 184, cy - 184`. The hit tests become simple loops over the cells or rows, calling `contains`. That replaces the bounding-box-then-divide form and lets the local `in_box`/`in_rect` helpers go.

For the drawing I have to reproduce today's pixels exactly from the rect. A mode cell is the full 40×40 hover zone, and the panel is that cell inset by 2, giving 36×36 with the icon centred at +18. A difficulty row is `{cx - 142, cy - 182 + 30 * d, 284, 30}`. The red bar is then `row.x - 2, row.y - 2, row.w + 4, row.h + 2`, which is 288×32 as before. The panel is `row.h - 2` tall, which is 28, and the label sits at `row.x + 18`. For a load row I take the full 600-wide zone, matching the old hit test, and draw the bar at `r.x + 4` with width `r.w - 8`, so it stays 592. The Load/Delete highlight becomes a single bar around whichever button is lit, grown by 2 on each side. Those are the old 104×30 bars, and the label offsets work out to the old `x0 + 24`, `x0 + 128`, `y0 + 19`.

On edge cases, the loop bounds must match the old ranges. `mode_cell_at` loops to `kModeCount`, which the header describes as 0..17, the same two rows of nine the old bounding box covered. `difficulty_row_at` loops to `kDifficultyCount`, so the band below the last row still answers -1. `load_row_at` loops to `kLoadRows`. The difficulty hover bar pokes two pixels above its row. That is only paint, and hit-testing stays on the row rect itself.

The header needs to include the layout header for `Rect` and declare the new functions, and the stale coordinate comment goes. The config screen's OK/cancel buttons have the same duplicated-bounds smell in `modal_step`, so I'll give them a `config_button` rect there too. Whether the config drawing code uses it as well still needs a look.

The click tests currently hard-code coordinates like `kCx - 182 + 40 + 18` and `kCy - 240 + 56`. They should instead aim at the centre of the rect for mode 1, difficulty row 1 and load row 0, and at points inside the delete button and first row. That pins down what matters: clicking where a zone is reported to be selects that zone. The existing expectations on mode, difficulty and save choice should still pass unchanged.